Export in tessaly-cli decides what to do with an input file by comparing display strings such as "empty" and "Unknown", and it learns that no log kind fits only from a failed sample setup. It should act on the recognition outcome itself, and refuse a file with no kind before any sample work begins.

Today RunExport fills a TypeFileState through AssignFileName and then checks FileType against the texts "empty" and "Unknown". Whether a kind exists at all is found out only when SetUpSample, given FileExtType, returns false. Those texts are for display, so a change to a label would quietly change the decision. I am replacing DetectLogKind's bool-plus-out-string with a KindDetection, and TypeFileState now carries a recognition and a kind pointer. The command should test those: Empty and Unknown are refused with the same messages as today, and a null kind is refused with the existing "No log kind for the extension" message.

With the kind settled up front, SetUpSample takes the kind row directly and its result is no longer checked. Its signature and any other callers probably need to follow, and that still needs a look. The messages keep FileExtType and FileName. Tests should cover an empty file, an unrecognised file, a missing path whose extension names no kind, and a normal log, and check that each refusal keeps its message text.